The pixel coordinate clamp is a public constant on TDeck, but it is only an internal guard of the units-to-pixels conversion. It should stop being part of the deck's interface. Conversions should keep clamping huge items to the same bound as today, and the test should check that bound from the outside.

Today BoundedPixels rounds the exact pixel value half-to-even and clamps it to plus or minus TDeck::PixelCoordinateLimit, which is 1 << 28. That bound leaves handlers room to add and subtract a few coordinates within int32, and it stays beyond WorkBitmapPixelLimit. Only this conversion needs it. Exposing it on TDeck invites callers to depend on it and clutters the class beside UnitsToPixelsX. I will move it into this file as a file-local int64 constant and keep the same value. A static_assert will check that it exceeds TDeck::WorkBitmapPixelLimit, so the "beyond any bitmap" promise is checked at compile time and no longer only in a test. Making it int64 also matches the clamp's template type, though the explicit template argument already took the int32 constant without a cast.

Next, the declaration and its comment leave the header, and I need to look for any other user of TDeck::PixelCoordinateLimit. The geometry test can no longer read the constant. Instead it should get the limit by converting a huge item, 590000050 units, through UnitsToPixelsX. It should then assert that the result is above WorkBitmapPixelLimit and that four times it still fits in int32.